The export command builds the printed diary on its own, separate from the main window: it sets up the report, wires the record values and count, and drives the PDF printer's options itself. The two copies can drift apart, so an export may stop matching what the window prints. Reading the diary also returns the entries as a fresh list, so a large diary can sit in memory twice. The export should produce the same prepared reports and PDFs as the window, from one shared printout path, and read each diary row only once.

Today `BuildAndWrite` does everything itself for the printable formats. It reads the entries as a `QList<TReportData>` and makes a `QObject` owner named "Form1", so that saved reports carry the main window's name. It calls `CreateDiaryReport` and installs preview pages. It hooks the user dataset's `OnGetValue` to `PrintoutValue`, sets the record count, switches the engine to `simReThrow` and runs `PrepareReport`, throwing if that fails. `WritePdf` then reaches into `TfrxPrintOptions` to choose the PDF printer, turn off the dialog and point the output at the partial file before calling `Print`. The main window has to do much the same work, so there are two copies of the same setup.

There is a second problem in reading. `ReadPrintoutEntries` returns a list by value, and the window then assigns it over `ReportList`, so a big diary probably exists twice for a moment. I am changing it to fill a caller-owned `PrintoutEntries`, emptied first and fed row by row as SQLite gives the rows. Its header comment will say so, including that entries read before an error stay. Here `ReadDiary` builds the container, passes it in and returns it. On an error it still wraps the message with the diary path, and the partial entries go away with the exception, which suits a one-shot command.

For building, I want one object that owns the report, its owner and dataset wiring, and the entries it reads from. The command then only constructs it over the entries, calls `Build`, and hands `Pages()` to the writers. Printing to PDF becomes a single call taking the pages and the target file name. I could keep the setup local and only share the PDF part, but the risky part is the report wiring: the owner name, the record count and the rethrow mode. That is exactly what must match between the command and the window. The shared builder has to keep all of it. In particular it must keep the "Form1" owner name, or prepared reports will differ, and the rethrow mode, or build errors will pass silently. I still need to check that the window's print path moves onto the same builder.

Text and JSON output still take a `QList<TReportData>`. For now I convert with `ToList()`. That is a copy, but those formats already write the whole file from a string, so it is no worse than today. Changing `DiaryAsText` and `DiaryAsJson` can wait.

Other pieces must follow. The window's `ReportList` becomes `PrintoutEntries`, and `BuildReportList` passes it straight to the reader, dropping its explicit `clear()` because the reader empties the container itself. `PrintoutValue` now takes `PrintoutEntries`. The old includes for printers, the diary report view, the preview pages sink and the model headers leave this file in favour of the new printout header. `WritePdf` keeps its error handling: the first quiet-dialog message, or "printing to PDF did not start", and the check for a zero-size file.

Tests should pin several things. A prepared report and a PDF from the command should be unchanged for the same diary and range. `PrintoutValue` should give nothing outside the entries. A failing read should leave the entries read so far in the container. Reading into a non-empty container should replace its contents, not append to them. Pulling out `DiaryEntryText` from the test helper lets a test compare each read entry's text with what was written, for large generated diaries too.